A new tab is slow to show its page because the page host's web process only starts once the start text arrives. The browser should be able to keep a spare page host ready, with its web process already running, and hand it the start text when the next tab opens. This cuts the wait on tab opening.

Today Start reads the start block only when read_start_block is set. If the block is missing or empty it leaves an empty page, then reports kPageReady, and nothing can give that page a start text afterwards. For a spare page I want the empty-block case to start the web process at once through view_->StartWebProcess() and remember that the page still waits, using an awaiting_start_ member. When the tab later sends CD_START_PAGE, a new kStartPage tab code with no payload, the host reads the block again and applies it. I will put the block reading into one ApplyStartBlock helper so that the first start and the late start share the same path. I prefer this to a second kind of host because it keeps one Start entry point.

There are edge cases. CD_START_PAGE has to be ignored unless the page is still waiting, so it acts only until a start text is applied. Before applying, the page-gone notice should be hidden, because the web process may have been lost while the spare waited. If the block is still empty at that point, the page simply keeps waiting.

The tab side also has to change. It needs an optional owner, a flag for a start that is still due, and a way to test whether it holds a start block. A test should confirm three things: an empty block starts the web process and still reports ready; CD_START_PAGE then navigates; and a second CD_START_PAGE does nothing.